With cached updates on and changes pending, FindKey and FindNearest search only the stored keys. They find an edited record under its old key and never find a record inserted into the cache. Key searches should search what the table actually shows, as Locate already does.

Today TKxTable::LocateKey builds a converted key from the lookup key buffer and hands it to the engine's key search. That search compares the keys the engine has stored. While cached updates are pending, those stored keys differ from the view the dataset shows. An edited key is still found under its old value, a cached insert is invisible, and a cached deletion could still be found. Locate already solves this by walking the merged view through LocateInCachedView. I want the same for key searches, but only when GetCachedUpdates() and GetUpdatesPending() both hold, so the fast engine path stays the default.

To do that, I generalise LocateInCachedView to take any match predicate. I also pull the per-segment comparison out of RecordInRange into CompareWithKey, so KeyInCachedView can reuse it. The tricky part is fields that are not set. The nearest search ends the key at the first unset field, while the exact search skips it. That is what the NullEndsKey parameter is for. Before the walk, I call UpdateCursorPos when the table is not empty. A not-found result gives grEOF and should leave the cursors where they were.

Tests should pin down several cases. FindKey should reach an edited record by its new key and not by its old one. FindNearest should reach a cached insert. A search that finds nothing should leave the cursor where it was. Descending and caseless indexes should give the right order. A benchmark should compare this walk with FindKey when nothing is pending.